The sparse-map capacity test in the WorldGrid suite iterates its coordinate lists with by-value structured bindings, and tooling probably flags these as needless copies. The loops should bind the pairs by const reference so the test builds cleanly, while checking exactly the same cells and expectations.

ASparseMapKeepsRoomOnlyNearItsPieces has two range-for loops over brace lists of std::pair{column, row}. Each binds with const auto [column, row], which copies every pair out of the list before unpacking it. The pairs are only two ints, so the cost is trivial. Still, a copying structured binding in a range loop is the kind of thing a compiler warning or lint check probably complains about. If warnings are treated as errors, or the same touch-up is being applied across the project, these two loops stand out.

The fix is to bind with const auto& in both loops. The list elements live for the whole loop, so references into the initializer list stay valid. Nothing else changes: the same coordinates are visited, and the object and decal capacity expectations are the same, including those for cells that must stay at zero capacity. No new test is needed. The existing assertions already pin the behaviour, and they only need to keep passing.